Several lines in the kept-game tests, the board window, the fuzz check and the kept-game reader run past the project's line-length limit. Bring them within the limit so the code passes the formatter cleanly. Nothing about behaviour should change.

In the `stepping` fixture, the `Board::Snapshot` inside the returned `KeptGame` dereferences `Arrangement::fromTiles(4, {...})` in place. That pushes one line well past the width the formatter allows. The same kind of overlong line shows up in the `gameOfSteps` helper, the `BoardPlatform` construction in `BoardWindow`, the `writeScratchFile` call in `checkKeptGame`, and the `std::find_if` over sizes in `readKeptGame`.

For the fixture I'll move the `fromTiles` result into a local `tiles`, then dereference that in the snapshot. The snapshot then fits on one continuation line, and that reads better than letting the formatter split the tile list awkwardly. `gameOfSteps` gets the same treatment with a local snapshot. The other sites only need rewrapping at the assignment or the opening brace. The tile values, phase, duration, path text and flags all stay the same, so no new test is needed. The existing kept-game tests should pass unchanged, and a formatter check should now come back clean.